The game link hands out positions in map units: the player position and every item's x, y and z come back divided by 6000. A teleport target also has to be given in map units, and each MapItem stores its kind as a raw integer next to a separate mask. Callers keep converting back to world units and casting kinds, and these conversions are easy to get wrong. I want the link to report and accept plain world coordinates, and I want an item's kind to be a real ItemKind. The tests should describe game positions exactly as the game stores them.

Right now the link scales world positions into map units before it returns them. In the Windows link tests, after a `move`, playerPosition() is compared with values like 300.0f / 6000.0f. The teleport tests build targets such as 0.5f, -0.25f and expect the game to end up at 3000, -1500. MapItem::kind holds an std::int32_t, so every test writes static_cast<std::int32_t>(gamelink::ItemKind::Jump), and some helpers also fill a mask from kindMask(kind). The demo tests multiply by 6000 inside worldDistance and toSegment to get back to world space.

I am removing the scaling from the link so that positions pass through unchanged, and making kind an ItemKind. That makes the separate mask redundant, so I drop it from MapItem and stop comparing it in expectSameItems. I am keeping it simple on purpose. I could add conversion helpers on the test side, but that would keep the lossy divide-and-multiply in every caller. Anything that still needs map space, probably the drawing code, should do its own scaling and still needs a look. Code that used kind as an integer key has to move to kindIndex(kind), as the demo count map does.

In this file the Windows tests now expect exact world values from playerPosition(): 300, -600 and 12, the at[] triple, and z of 1000.5. Teleport targets take ItemKind directly. Several of the MapItem targets here still use 0.125 or 0.5 for x and y. I keep those because these tests only check whether a write happens and whether the entity is read back, not where it lands. One edge case matters: the exact EXPECT_EQ comparisons now hold more reliably, because no float division sits between the value the game stores and the value the test expects.